The hub has no operational metrics and no way for an MQTT bridge to drive rooms through the same rules the HTTP API enforces. Operators want a /metrics endpoint served beside the API. It should time API requests and count value writes and preset recalls by where they came from and whether they succeeded. Separately, an optional MQTT bridge should make changes as its own already-known user, with its events tagged as MQTT rather than API. Without this, the hub cannot be monitored and MQTT clients would bypass the API's checks.

Today Api::Handle does everything in one pass. It refuses oversized bodies with 413 and non-API paths with 404, then reads the authorization token to find a caller, handles the session routes, and dispatches rooms, values, recall, caps, history, curves, sheet, rollout and extra route groups. Every event it emits is implicitly an "api" change. An in-process bridge that already knows its user has no way in except by presenting a token.

I'll split the dispatch after authentication into a public HandleAs(caller, request). Handle calls it once it has the caller. The size and prefix refusals move into a shared helper so that HandleAs keeps them too. I prefer this to minting a token for the bridge or duplicating the routing. ApiRequest gains a source field that defaults to "api", so the bridge can tag its events differently without changing any existing caller. The write and recall paths get wrapped in Counted, which records source and result into an optional HubMetrics. Leaving it null keeps Api usable in tests without metrics. PutCaps stays uncounted, because only writes and recalls are asked for. The event builders probably need to read request.source where they now hard-code the tag, and I still need to check that.

Elsewhere, the HTTP front serves /metrics and times every API request. Serve wires up metrics and MQTT, and the MQTT service receives every published event. A process test should fetch /metrics and find the request-duration count covering the requests made earlier in the test.